Reading a line file back in the CIS focus tool can leave the wrong data behind. Under the MTF name, the sample lines read from the file do not hold up once the white and black references are averaged. A dark-mode (VMDK or MEIKO) file in the reference folder is taken as a reference, counted, and can overwrite the samples and settings. Rows past the pixel count keep stale values. The dialog also does not show the resolution, pixel count or dark mode that the file's name sets. Reads should leave consistent lines, settings and controls.

Today ReadLineFile resolves the file's name through ReadOfName into a NamedRead: the layout, the row count, the line the rows fill, and the settings. When the name sends rows to a line other than the destination, they go to an aside buffer. That buffer is copied whole into lines->samples right after ReadFaces, before the settings are applied. The MTF name sets averages, and the read then calls AverageReferences. That routine calls ReadLineFile again for every R and K file in the reference folder, and each of those nested reads overwrites resolution, pixelCount and the other members. Because dark-mode names always fill the samples, a VMDK or MEIKO file sitting among the references copies its aside over the samples the outer MTF read has just loaded. It is also counted as a white or black reference.

So there are two causes. The nested reads share the same members and lines as the outer read, and nothing keeps dark-mode files out of the averaging. I don't want to thread a lot of state through AverageReferences. Instead I'll add a private Read(path, showErrors, destination, averaging), with ReadLineFile forwarding to it with averaging false, and AverageReferences calling it with true. When averaging is true and the name is a dark mode, Read returns 0 before touching anything, so the file is neither accumulated nor counted. To know this, NamedRead gets a darkMode flag, set in the branch that already forces into to kCisSamples.

For the outer MTF read, the samples should be staged too: the aside is used when named.averages as well as when into differs from the destination. The copy then moves to after AverageReferences has run. The averaging may change pixelCount, so the copy takes rows up to the clamped pixelCount as it is left at that point, and fills the rest of each of the six lines with zeros. Any earlier capture's values past the count are cleared that way. Because the final count isn't known when reading, ReadOfName sets rows for an averaging name to kCisLineSamples, so every row the file holds is read into the aside. The later clamp still bounds it.

PixelCountInMode keeps its logic, but I'll switch it from the file-local IsDarkMode to the shared IsDarkLineMode in the header, so the dialog and this file agree on which modes are dark.

The controls need fixing too. exchangeOut currently covers only the white and MTF line-mode cases. The family branch that sets resolution and pixelCount, and the dark-mode branch, should also set it, so the controls show what the name sets. The dialog's exchange callback will call ShowPixelCount after UpdateData(false), and the header comment will say that the pixel count travels with the members. Where exchangeOut is consumed still needs a look to confirm it drives that exchange.

Tests should pin several things down. Read an MTF-named file while a dark-mode file sits in the reference folder: the samples read from the file must survive, and the dark file must not be counted as a reference. Samples beyond the final pixel count must be zero. The displayed pixel count must follow the name after a family or dark-mode read. A plain read whose destination equals into should be unaffected.